The search budget's work bound does not hold for context operators (same field, same occurrence, near and the like), especially over truncations. Gathering each term's tuples and checking every candidate record cost real time, but none of it counts against the bound. Gathering also slows sharply when several keys' postings interleave. A query like a truncated term joined to itself by a context operator can therefore run far past its bound. With a bound, the search should stop close to it and return only records of the full answer, never extra ones. Without a bound, the answer must stay whole.

Today EvaluateContextTerm hands a TTupleCollector the caller's TIntList, and each accepted posting goes in through AddPostingTuple, which keeps the list sorted. A truncation or word-form scan reads several keys, and their postings interleave by record. So each new tuple usually lands before ones already stored, and everything after it has to move. That makes gathering roughly quadratic in the tuples of one term. Later, RecordPassesContext walks the tuples per record through Intersect and MarkPostingBits, or through CommonFieldByMerge for same field and same occurrence. MarkPostingBits always returns 0, and nothing there reports to the budget. The work bound therefore sees only postings and keys read, not the gathering or the checking.

For gathering, I change the collector to append to a plain vector of TPostingTuple in reading order and sort once at the end. FilterContextTuples already takes such a sequence in CheckContext's accepted path, so I reuse it here, and it gives one sort instead of repeated inserts. Before that sort I ask the budget whether it can afford read.size(). If it cannot, I clear the vector, and the term contributes no tuples. A term with no tuples can pass no record, so the result can only shrink, never gain wrong records. I also restructure the word-forms branch so that both paths reach the common tail, rather than returning early from inside it.

For checking, the units should track real effort. MarkPostingBits now returns the number of groups it walked under the prefix. For near at the position level (n == 3 with kNear), it counts max(k, 1) per group, because each tuple sets k bits there. Intersect adds that count plus work.Count / 8 for the bit sets it resets and combines, and accumulates the total into a counter passed by reference. CommonFieldByMerge adds one unit per term for positioning the cursors, and once all terms have the record, it adds the length of each term's run. RecordPassesContext passes work.Done down, and the caller spends it per record.

I could charge a flat cost per record instead, but that hides the difference between a record with two tuples and one with thousands, and those large records are where the time goes. Charging inside the loops directly against the budget is also possible, but it would need the budget threaded into these low-level helpers. Accumulating into TContextWork keeps them budget-free and lets CheckContext spend once per record. The cost is an overshoot of at most one record's check, and the test tolerates that.

Other parts change too. CheckContext must stop when work runs out and drop the records it never checked, so the answer stays a subset. It also gives up outright if the budget is exhausted, or cannot afford the accepted tuples of an operand, before filtering them. The posting reader should cap batches by work left and count each posting and key as work. CombineTerms and EvaluateSearchStep should charge for combining sets and listing records.

The test should build records that each hold many words at consecutive positions in one field. It then runs a truncated term joined to itself under each of several context operators, including quoted truncations. With no bound, it expects every record, no cut, and work above two reads of every posting and key plus one check per record. For bounds from the full work down to 1, it expects a cut exactly when the bound is below the full work, and total work no more than the bound plus a small margin. The found records must stay within the full answer, and a cut search must return strictly fewer records.